The helpers that word the insurance-number warnings sit in a second anonymous namespace opened halfway through the file, between member definitions of RewriteWarnings. Every other file-local helper is in the namespace at the top, so these two are easy to miss and the file's layout is inconsistent. One of them also declares a by-value parameter const, unlike the rest of the code. Please tidy this up as part of the current lint cleanup. The warnings users see must not change in any way, word for word.

Today the file has two anonymous namespaces. The first, near the top, holds small helpers such as JoinsMore. The second is opened after RewriteWarnings::FieldsDropped and holds ControlNumberText and RequiredNumberText. RequiredNumberText switches on InsuranceNumberCheck::Fault and words a warning for Missing, NotShaped, AllZeros and WrongControl, returning an empty string for None. ControlNumberText pads the expected control number with a leading "0" when it is below 10. ControlNumberText also takes its std::string_view by value but marks it const, which has no effect for callers and stands out from the other signatures.

I will move both functions, bodies unchanged, into the anonymous namespace at the top, right after JoinsMore, and delete the second namespace block. I will also drop the const on the string_view parameter. I considered leaving them where they are, next to the member that uses them. That keeps them close to their callers, but it means two file-local scopes, and the next helper would have no obvious home. One block of file-local helpers ahead of the members is the pattern the file already sets, so I follow it. Since this is part of a wider cleanup that also touches other files, I want nothing here beyond the move and the const.

Moving code upward means it now has to compile earlier in the file. RequiredNumberText calls ShownField, and it uses InsuranceNumberCheck and InsuranceNumberFault. I still need to confirm that all three are declared above the new spot, probably through an included header or earlier in the top namespace. If ShownField is defined further down, it has to move up with them or be declared first. The member that calls RequiredNumberText and ControlNumberText comes later in the file, so it still sees both helpers. Both keep internal linkage, so nothing outside the file is affected.

Behaviour must stay identical, so the tests should pin the exact message texts rather than just whether the code compiles. I want a case for each fault: Missing, NotShaped with an odd value so ShownField's formatting shows up, AllZeros, and WrongControl. For WrongControl I want one case with an expected value below 10, to check the leading zero, and one with 10 or more. A check that None produces no warning is also worth keeping. If these tests already exist, they should pass without any edits.